The command dispatcher's window interface can only run the modal dialogs of the existing commands, show the modeless Phase Correction dialog, help and About, and close. The baseline corrections, the data operations and the analysis tools have no way to reach their dialogs through it. Those are Manual and Multiple Point Baseline, Reference, Shift Data, Suppress peaks, Signal to Noise, Peak Picking with its report, the integral options, and Measure J. The interface needs to cover these dialogs so the desktop program can run them with Qt widgets and the tests can script them, with no command touching widgets directly.

Today the interface the dispatcher talks to, which the desktop window implements and the tests fake, has entry points for units, limits, scale factor, file type, parameters, Fourier and window functions, JCAMP options, data points, the modeless Phase dialog, help, About and close. I want to register the analysis and processing commands in a new set of handlers. Some handlers build a dialog model from the document and UI, such as `processing::BaselineDialog` or `ShiftDataDialog`, and then need something to show it. Routing that through this interface keeps the commands free of Qt and lets a scripted fake drive them.

I'm following the existing pattern. Each modal dialog gets a `run...Dialog(model&)` method that returns whether OK closed it. The Peak Picking report is the exception: it has to say whether to reopen, so it returns the model's own int result (kClosed or kReopen) rather than a bool. That lets `editPeaksCommand` loop on it. The Signal to Noise dialog only displays text, so I pass a string. Multiple Point Baseline and Measure J are modeless, like Phase. Their show methods open the dialog or bring it forward if it is already open, and opening it has side effects: it starts the point pick, or grays the document menus. Measure J also needs a refresh hook, because placing a J cursor elsewhere should update the open list. I'm documenting the baseline preview contract too: the polynomial is previewed while the bars move, OK subtracts it, Cancel runs the model's cancel, and the preview goes away either way.

The header must now include the baseline, data_ops, integral_dialogs and peaks headers for these model types. Every implementer has to override every new pure virtual. The Qt main window needs overrides plus QPointers tracking the two modeless widgets so a second show brings the existing dialog forward instead of duplicating it. The test fake needs scripted entries and counters.

Tests should pin that each command reaches its dialog method exactly once. A scripted report that asks to reopen should reopen it. Signal to Noise should record the text it shows. Repeated Measure J and Multiple Point shows should be counted, and so should Measure J refreshes.